Labels built from a window definition come out the wrong size on screens that are not at 96 dots per inch. The definition states a label's character height in pixels, but the label receives a point size calculated at 96 dpi and then rescales it for the real resolution. The label should keep the pixel height the definition gives at every resolution. Once a script writes a new size or a whole new font, that new value should apply as usual.

At present `fontSettingsOf(const ControlFont&)` turns the definition's pixel height into points using the 72/96 reference ratio and hands those points to `TransparentLabel::setFontSettings`. `screenFont()` then turns the points back into pixels at the widget's `logicalDpiY()`. At most resolutions other than 96, the character height drawn no longer matches the definition. I plan to stop the conversion and let the label hold the definition's pixel height itself, in an optional `m_pixelHeight` beside `m_font`. A new `setFontSettingsInPixels` sets the font and then stores the height, clamped to between 1 and `kMaximumCharacterHeight`. `screenFont()` applies that height with `setPixelSize`. `fontSettings()` reports the size as `pointsForHeight` at the current dpi, so a script that reads the size still sees a sensible number of points.

I considered changing only `fontSettingsOf` to use the real dpi. That fails because the dpi is known only per widget, and the points would drift as soon as the label moves to another screen. The pixel height has to stop applying once the script writes the size or the whole font. So `setSize` and `setFontSettings` both reset it, and `setFontSettingsInPixels` sets the height after calling `setFontSettings`. Attributes such as bold or angle leave it alone. The window builder must call the new setter for captions. Tests should check that the pixel size holds at a dpi other than 96, that the clamp works at both ends, and that writing the size or the font drops the stored height.